The equipment browse cannot be built on the shared list window yet. The screen needs "Show Active/Inactive Equipment" check boxes under the list that narrow it as soon as they are ticked. It must be able to open with conditions already applied. It must be able to refuse or wrap calls of the equipment form, for example on access rights, and it must be able to reread after work done elsewhere. Opening a list over a very large file also stalls, because the record count is made before the window appears. The page should show first and the count follow.

Today the list window sets the model's key and range from the definition and builds its UI. It adds the screen's own buttons to the bottom row beside the count label. In `updateCount` it calls `m_model->recordCount()` synchronously whenever `m_session.recordCounts` is on. On a million-row file that count runs before the window can show anything. `callForm` sets `globalRequest`, calls `m_caller` and treats the answer as completed only if `globalResponse` is `Completed`. The definition has no way to carry conditions, check boxes or a hook around the form.

On the definition I add a list of checks (text, initial state, a `toggled` callback), a list of `data::Filter` applied at construction, and a `formRunner`. The runner receives the request and a callable that runs the form, and it answers whether the list changed. That lets a screen refuse without calling the form, do work before it, or wrap it. Inside that callable I reset `globalResponse` to `Cancelled` before calling `m_caller`. Otherwise a `Completed` left over from an earlier form could be misread as success when a form returns without answering. The window then needs two public entry points the callbacks can reach. `setFilters` resets the model's position, relocates on the locator text and recounts. `refresh` reloads while keeping the current row.

For placement, I considered just adding the check boxes to the bottom row. That would make the row of standard buttons wider than the list. Instead, when there are checks, they go into a row of their own under the list, and the screen's own buttons follow them there. Screens without checks keep their buttons on the bottom row exactly as before.

For the count, I want the model to hand back a future, through something like `countInBackground`. That model-side method needs a look or has to exist. The window keeps one `QFutureWatcher<qint64>` as `m_counting`. If the future is already finished, the count is shown at once with no watcher. A negative result shows empty text. When the count is recomputed (new filters, a refresh) while an earlier count is still running, I disconnect the old watcher and `deleteLater` it. The stale count is of the list as it was and must never land on the label. When counts are off, the label is simply cleared. The finished handler sets the text and drops the watcher.

That makes `countText` asynchronous, which callers such as tests would trip over. So it waits on any running watcher and then delivers the watcher's posted events, so that the finished slot has already run when the text is read. The benchmark program will open the window directly and needs a `QApplication` running offscreen. Its loop waits on the count outside the timed part.

Tests should pin several things down. The list opens filtered by the definition's conditions and reports the matching count through `countText`, for instance "2 Records" when only active equipment shows. Toggling a check box changes the rows immediately. A `formRunner` returning false without running the form leaves `m_caller` uncalled. A completed delete followed by a refresh drops the record and updates the count. A form that never sets a response is not taken as completed.